Test programs currently reset the ui harness around every test through a global listener in the test entry point. Other shared state, like the printer's output file, model globals and the test clock, is reset by hand in individual fixtures, or not at all. Plain TEST cases get only the harness reset. I want one common base fixture that returns every test to a clean program state, including the window layer where one exists. Then no test leaks state into the next, and fixtures stop repeating the same reset code.

Right now main appends a gtest event listener that calls Harness::Reset in OnTestStart and in OnTestEnd. At the end it adds a failure if scripted answers are left unused. Nothing else is reset that way. PrinterTest clears its output file itself, ModelTest renews DMdl::Sch and zeroes DosageNumber and CompMdl by hand, and the Dialogs tests are plain TESTs. Because the listener lives only in this window-enabled main, test programs without windows cannot share it.

I will move the per-test reset into the DovixTest fixture and have the fixtures derive from it. Fixtures then call DovixTest::SetUp and TearDown, and the plain Dialogs TESTs become TEST_F on an alias. The window layer is optional, so main installs DovixTest::ResetWindowLayer as a hook. The hook clears the printer output file and returns Harness::Reset's count of unused answers. The base fixture probably still reports a nonzero count as a failure, which needs a check. At exit main calls DovixTest::ResetProgramState instead of only Harness::Reset. The SetOutputFileForTesting helpers get renamed to SetOutputFileForTests. Tests should show that a leftover scripted answer still fails and that the printer file never carries into the next test.